The manifest decoder, the app config decoder and the report-reply check each read JSON by their own rules. Today a manifest with a byte outside UTF-8 fails with a parse error, while report replies take such bytes as U+FFFD. A manifest key that breaks a rule is quoted whole in the error, so a multi-megabyte key makes a multi-megabyte message. When a manifest rule fails early, a syntax error later in the text is never reported. All outside JSON should follow one rule for bad bytes, unpaired surrogates, oversized numbers and name folding. Errors should stay short, and a syntax error anywhere should be the one reported.

Right now DecodeManifest rejects a key with a stray 0xFF byte as a "parse error", and the test suite pins that as "not UTF-8". The report reply path runs the body through its own replacement pass before nlohmann parses it, so the same bytes pass there. The app config decoder probably has its own rules too. That makes three readings of outside JSON. I want one scanner with one rule that every decoder shares: bytes outside UTF-8 inside a string become U+FFFD, and so do unpaired \ud800 or \udc00 escapes, while a proper surrogate pair still decodes to its four-byte character. That holds in keys and in values. A manifest accepted tests should pin both, including "\xC0\xAF" turning into two replacement characters.

Numbers follow the same rule. A value like 1e400, or -123456789e-99999 in a member nobody reads, is valid JSON and must not fail the decode. Only a member we actually convert, such as "size", can fail on its value. The report reply will judge "code" by its digits, so 0e400 counts as zero there.

Member names like "size" and "md5" are matched with case folding. I need to pin which non-ASCII characters can fold onto them. Under the folding I use, only the long s folds onto a letter of these names. A Kelvin sign followed by "ize", or a dotted capital I followed by "d5", must be ignored as unknown members, so the entry stays at size 0 with an empty md5.

Error text has to be bounded. Each failing case quotes the whole key today, which probably comes from building the message straight from the key. These cases include a "../" key, a key whose entry is not an object, a string size, and a size of a 1 followed by a megabyte of zeros. With a 16 MiB key, every one of them should give a message under 400 characters that quotes a short prefix ending in `kkkk"...`. The top-level shape error is reworded to "manifest is neither an object nor null" so it names what it is about. A text that ends right after a backslash in a string gets a precise message with the byte offset: "expected an escape sequence, found the end of the text".

The fuzz comparison against nlohmann is now one-sided. A manifest rule failing early ends the read before the rest of the text is judged. So we only check that an accepted text is JSON and that a syntax error is not JSON. I want the decoder to report a syntax error anywhere in the text ahead of any rule error. Then the test can assert that a syntax error occurs exactly when the text is not JSON. nlohmann's own refusals of surrogates, UTF-8 and out-of-range numbers are texts we now accept, so those cases must be skipped rather than counted. I'll also let the formatter lay out the mutation switch on separate lines.

Other code has to move with this. The report reply drops nlohmann and its replacement helper for the shared scanner. Deep nesting has to be read without recursion, and a non-string msg is written back as compact JSON. The app config tests gain the same surrogate, UTF-8, huge-number and folding cases, plus a bound on message length. The header also gains a manifest encoder whose output decodes back to an equal table, and it needs its own round-trip tests. Whether the remaining callers of the old decoders need changes still needs a look.